Today a remembered task stores whatever port text was typed in the dialog. If that text is not a number, the real port is decided at login by falling back to a default, so a saved task can quietly point at a different DVR port than it seems to. Each remembered task should carry a real, valid port. A file entry with a bad port should be reported clearly, naming the task's host, instead of being accepted as-is. Files written by earlier versions must still load.

Right now taskJson writes task.query.address and the raw task.query.portText, and taskFromJson reads them back untouched. Garbage port text therefore round-trips, and the meaning gets decided later. Since QueryRequest now carries a dvr with a host and a numeric port, this file has to follow. I keep the "port" field as a string in the JSON, written with std::to_string, so that files saved by earlier versions, which already have the port as text, still read the same way. Switching the field to a JSON number would break them.

On load I parse the text with parsePort. If that fails, I throw RememberedTasksError naming the host, using badPortMessage so the wording matches the CLI and the dialog. The caller's handling of that error still needs a look. Tests should pin down three things. A saved port reads back as the same number. An old file with port text such as "8000" loads. A file with an empty, non-numeric or out-of-range port raises the error naming the address.